Undoing an apply today happens without a confirmation and without saying which apply it undoes. It is reachable only from the tray and list menus, and it can only go back one step. Users want three things. They want an undo button next to Apply that is enabled only when there is something to undo. Before undoing, they want a question that names the apply and its time, and a result message that names it too. And they want a History page that lists the kept applies, newest first, so they can return to the state before any of them.

Right now UndoLastApplyClick calls Session().Undo(true) straight away and reports either a generic "The settings before the last apply are back." or the report's warning text. KeepOrRevert reuses that same handler when the user does not keep an apply. Nothing names the apply, nothing asks first, and the session can only step back once. The header has no undo button member and no way to enable one, and the LAN state view shows no list of snapshots.

I'm splitting the work in two. UndoLastApplyClick takes the last snapshot, asks "Undo <name>?" using ApplyCalled and NowText, and then hands off to a new UndoBack(back, asked). UndoBack calls the widened Session().Undo(true, back, &asked), so the session can check that the chosen snapshot is still the one at that depth. It then reports the result with the apply's name, adding the number of applies undone when back is greater than 1. KeepOrRevert calls UndoBack(1, last) directly, because the countdown was already the question and asking a second time would be wrong. EnableUndo sets ButtonUndo from Snapshots().HoldsAny(). It has to run after every apply or undo and once at FormCreate, so the button is right from the start. The History page needs its own handlers for ListSnapshots and ButtonRestoreBefore. It also needs a keptShown_ vector, oldest first, so that a row clicked in the newest-first list can be turned into a depth.

Edge cases: there may be no snapshot to undo, and then the user is told there is nothing to undo. A damaged snapshot file has to be shown on the page instead of crashing. A busy report should not get the "Undoing …" prefix. The restore button starts out disabled until a row is chosen. The tests should pin down the exact wording of the question and the result for each way of undoing, that answering "No" changes nothing, the enabled state of the button, and that restoring from the oldest history row goes back further than one step.